The MusicTheory headers and sources are formatted inconsistently. Declarations and calls put a space between the name and the opening parenthesis, for example "getTriadAt (degree)" and "operator== (". Trivial one-line accessors are aligned into columns. The code should follow one consistent style: no space before call or declaration parentheses, and regular brace layout. Then diffs stay clean and automatic formatting stops fighting hand-formatted code.

The Mode declaration puts a space before every non-empty parameter list: in the constructor, getNumeralAt, getChordTypeAt, getTriadAt, getTetradAt and getTensions. The constructor's parameters are also wrapped across three lines with hand alignment. The same habit shows up elsewhere in the library. Key, NumeralChord and Numeral do it in declarations, operators such as operator== and operator+, calls, and casts like static_cast<size_t> (index). Short accessors are packed onto single aligned lines. I want all of it in one style, so this is purely a whitespace and layout change with no behavioural effect.

For Mode, I drop the space before each "(" and reflow the constructor into two lines under the wider line length. The doc comments and the static members ionian through locrian stay exactly as they are. In the .cpp files, one-line accessor bodies become regular four-line functions. Constructors with a short initialiser list collapse to one line ending in "{}". Since the whole library moves together, I apply the same rules to every file instead of patching Mode alone. That way no file is left in the old style. I also leave the "! (" spacing in operator!= alone. Nothing observable changes, so no new test is needed. The existing tests should build and pass as before, which confirms the reformat altered no signatures.